When the tool explains a LISTFIND or NOWPLAYING request, it echoes the command-line text back in its report. The rest of the report is printed as UTF-8, but the echoed text comes in the ANSI code page and is printed raw. Any non-ASCII search words or template text therefore come out garbled next to correctly shown folded words and fields. The echoed query and the template in syntax-error messages should read correctly, in the same encoding as everything else.

Right now ExplainListFind and ExplainNowPlaying take the command-line argument as a plain const char* and hand it straight to printf. That happens in the header line, and for NOWPLAYING also in the ERR SYNTAX block, where the template is reprinted above a caret. Everything else these functions print, such as the folded words, goes through Utf8, which converts wide text with WideCharToMultiByte to CP_UTF8. The argument bytes are in CP_ACP, so any character outside ASCII is decoded wrongly by whatever reads the output as UTF-8.

I'll add a small helper beside Utf8 that widens the ANSI string with MultiByteToWideChar(CP_ACP) into a 1024-unit buffer and then reuses Utf8. If the conversion fails, for example on overlong text, it returns an empty string, just as Utf8 does. I could switch to the wide command line instead, but text is already threaded through these functions as char*, and the lookup code probably depends on that. Converting only at print time keeps the change small.

One thing needs watching. In the syntax-error message, the caret padding uses r.error.at, and that is most likely counted in characters or units of the parsed template, not bytes of the UTF-8 echo. With multibyte characters before the error point, the caret can drift. That is no worse than today, but I'll note it. A test should pass a non-ASCII LISTFIND query and a bad NOWPLAYING template containing accented characters, then check that the echoed text is valid UTF-8 matching the input.